Several Qt UI test files each carry their own private helper that creates a QApplication the first time it is needed. The copies have drifted: the program name differs, one checks QApplication::instance() and another QCoreApplication::instance(), and only one explains why the application is never destroyed. I want a single shared way for UI tests to get the process-wide Qt application, so every test file sets it up the same way.

In this file each GlobalConfigWindow test starts by calling a local ensureApplication(). It keeps static argc and argv with the name "automation_ui_tests" and calls new QApplication only if QApplication::instance() is null. The host/join page tests have a near copy. It uses the name "lobby_ui_tests", checks QCoreApplication::instance() instead, and says in a comment that the application is never destroyed because Qt's globals may go first. Both copies leak on purpose and rely on there being one application per process. That is a process-wide rule, so it should be written down once and not in every test file. A new UI test file would otherwise copy whichever version it found first.

I'll add a small support header, tests/support/qt_application.h, with an application() function. Each test calls it where it used to call ensureApplication(), including inside the PageDriver initializer, which needs the application to exist before freePort() and the page are built. The shared version probably should keep the never-destroy behaviour and its comment, and should check for any existing core application so it does not try to build a second one. The program name will now be the same for every binary; nothing here seems to depend on it, but that is worth a quick look. Other test files may have their own copies and should be moved over too. The existing tests are the check: each must still get a working application whether it runs first or after another test.